When several members run in one network namespace, each on its own 127.0.0.x address, commands from one member to another go out from the kernel's default loopback source. The target then cannot tell which member sent them. Commands to another loopback member should come from this member's own device-network address. Commands to this PC's own server must still see a plain loopback peer.

Today `SourceAddressFor` returns an empty string, meaning the kernel picks the source, for any target in 127.0.0.0/8 and for the loopback server address. Every other target binds `GetCommandSourceAddress()`. That rule is too broad. With several members sharing one namespace on different 127.0.0.x addresses, the kernel's choice is probably always the same loopback address, so the peer cannot tell the members apart. I narrow the exemption. The loopback server and `TrovGlobal::LOCAL_HOST_IP` still keep the kernel's choice, because this PC's own server must see a loopback peer.

For any other loopback target, I bind the configured source only when that source is itself a loopback address. A loopback target is reachable only from a loopback source, so if the device-network address is not loopback I fall back to the kernel's choice. That way an ordinary setup is not broken. The header comment has to describe the new rule. A test should pin down four cases: the loopback server, 127.0.0.1, another 127.0.0.x with a loopback source, and the same target with a non-loopback source.